The two hmasked-sprite blend tests repeat the same setup and check body word for word. BlendArithmeticByDepth and SixteenBitChannelsUseTheirWholeFields each build a 3 x 2 destination, sprite and mask, run either the tcm or the plain masked draw, compare every pixel, and free the bitmaps. Any later fix to that routine (the bitmap size, which draw call is used, the failure message) has to be made twice, and the copies can drift apart. The blend check should live in one place that both tests use, and every case should still be checked exactly as it is today.

Right now each loop body in the two tests creates a destination and a sprite with create_bitmap_ex at 3 x 2 and builds the mask with make_mask. It clears the destination and the sprite to a single colour, calls hmasked_spritetcm or hmasked_sprite depending on c.tcm, and loops y from 0 to 1 and x from 0 to 2 with EXPECT_EQ against the wanted pixel, streaming the position. Then it destroys all three bitmaps. The only real difference between the two copies is how the pixel values are built. BlendArithmeticByDepth uses raw(c.depth, v, v, v) with one grey level per channel. The sixteen-bit test uses raw(16, r, g, b) with separate channels and a fixed depth of 16.

Because the two copies differ only in the colours, the natural thing to share is everything after the colours are known. I'll write a free function, expect_blend, that takes tcm, depth, the mask value, and three already-packed pixels: sprite, destination and wanted. Each test keeps its own raw(...) calls at the call site. I considered having the helper take channel triples and call raw itself. That would force the grey-level test to repeat each value three times and would tie the helper to one way of packing colours. Taking packed pixels keeps it a plain statement about one source pixel over one destination pixel through one mask value, which is also what the comment above it should say.

The mask value must not be packed by the caller. make_mask already takes tcm, depth and the raw mask value and does its own packing, so the helper passes mask_value straight through the same way the inline code did. It sits right after set_mask, which is probably what make_mask relies on, so make_mask should already be declared above it. I still need to check that make_mask is defined before this spot and not further down the file.

On diagnostics: SCOPED_TRACE stays in each test's loop before the helper is called, and it stays in force during the call. Failures from inside the helper will therefore still show the tcm flag, mask and colours (and the depth in BlendArithmeticByDepth), together with the "at x,y" text the helper adds. EXPECT_EQ is fine inside a void free function. The helper doesn't stop early on a failure, so the destroy_bitmap calls still run and nothing leaks when a case fails, just as before.

Neither test changes what it checks. Every case in blend_cases and full_range_cases reaches the same draw call with the same bitmap sizes, fill colours and per-pixel comparison. The only difference is that for the sixteen-bit test, depth 16 is now passed as an argument instead of being written into the create_bitmap_ex calls. The fixture, HmaskblitTest deriving from setup::BothChannelOrders, stays as it is. So does the parameterisation over channel orders, because raw is still evaluated inside the test body under the active order.

For verification, the existing cases are the test. Both tests should pass for both channel orders with the same set of assertions as before. It's worth breaking one expected value by hand once, to confirm that a failure inside the helper still prints the scoped trace together with the pixel position.